Every time the mail store is fetched, the whole message list is rebuilt from scratch, even when neither folder has changed since the previous fetch. A periodic check of a quiet mailbox therefore rebuilds an identical list each time, and the integration step then releases free memory afterwards even when it found nothing new to read. When nothing has arrived, left or been renamed, a fetch should give the same messages as before, ready to be read again, and the memory release should happen only when messages were actually read. Deleting a message must still lead to a correct list on the next fetch.

Fetch lists "/new" and "/cur" through List_Folder, which already keeps a per-folder cache. When the listing is trusted and the folder's modification time, device and inode all match, it returns the cached files without reading the directory. Fetch does not take advantage of this. It always builds a new Stored_Message for every listed file, numbers them, sorts them by delivery time and unique name, and replaces messages_. So an unchanged store still produces a new set of objects on every call.

The cache already knows when a folder is unchanged, but Fetch cannot tell whether it got the same listing or a fresh one. I plan to give each Folder_Listing a generation number. A static counter, advanced under listings_mutex each time a real listing is made, supplies it, and List_Folder returns it through an out parameter on both the cached path and the fresh path. Because the counter is shared by all folders and starts at one, a generation is never reused. The default value of zero therefore never matches a real listing. I prefer this to comparing the file lists themselves, which would cost about as much as rebuilding them, and to having Fetch check the folders' times again, which would duplicate the trust and margin rules List_Folder already applies.

Fetch will record what it built from in a small Fetched value: the store path, both generations, and FetchUnreadOnly. The flag has to be part of it, because the same listings filtered differently give a different list. The store is included so that switching stores can never match. If the new value equals fetched_, I keep messages_. Any message whose state is no longer Unread gets its content reset, its error cleared and its state set back to Unread, so "read afresh when asked" still holds. Stop_Reading_Ahead runs before this, so no reader should be touching those messages. The rest of Fetch stays as it is: temp_ is still reset and MsgIndex goes back to 0. Otherwise I build the list exactly as now and then store fetched_.

Delete removes a file and an entry from messages_. Normally the folder's modification time then changes and the next listing gets a new generation. With coarse timestamps, though, the time might compare equal, and the reused list would then be missing an entry that nothing puts back. Clearing fetched_ in Delete forces a rebuild and costs little.

In the integration code, Release_Free_Memory currently runs after every pass. I will track whether New_Messages returned any work and release memory only in that case. This removes the release from the common path where the rebuild is also skipped.

Tests should cover these cases. Two fetches of an unchanged, trusted store return the same Stored_Message objects, each reset to Unread with no content or error. Adding or renaming a file produces a new list. Toggling FetchUnreadOnly rebuilds the list. A folder still inside the listing margin is listed again on each fetch and never reused. A Delete followed by a Fetch gives a list that matches what is on disk. An integration pass with nothing new skips the memory release.